The clustering selection test checks only a few slots of the resulting cluster list. A wrong slot 2 or a leftover in slot 5 would go unnoticed. The old list it starts from is written slot by slot without its count. The test should start from a real five-entry list and check the whole list at once.

Today the test writes "old" into slots 1 to 5 of sCluster in a loop, but it leaves nCluster alone. So the "longer one" the test name promises exists only in the strings, not in the count. After the pick of rows 4, 0 and 2 it asserts nCluster is 3, then looks at slots 1, 3 and 4 only. Slot 2, which should read "idea 3", and slot 5, which must be cleared, are never checked.

I want to set up the prior list with its count in one step, probably through a shared fill helper that writes the strings and nCluster together. Then I compare the five slots as one list: "idea 1", "idea 3", "idea 5", then two empty strings. I'll use the same Texts-style helper the other suites use to turn 1-based slot arrays into a QStringList. One comparison gives a whole-list failure message, which beats several per-slot checks. The nCluster and progress checks stay as they are. I still need to confirm the fill helper sets the count the way I expect, so the test really starts from five entries.